The word-wrapping line buffer used for text output lives in global state bound to the current plot's output stream. The only way to test it is to run a whole PostScript session: open a plot, measure the header, and expect the closing "showpage" in the result. The buffer should work on its own against any output file, so its wrapping can be tested directly and without interference from other drivers.

Today LineBufferWordWrapping sets metafl("PS"), calls setfil and disini, then ends the foreground-colour line with qpsbuf_end_line. It flushes g.out.stream, records the header length, feeds text through the free functions d::qpsbuf and d::qqsbuf, and calls disfin. It then compares everything after the header, so "12345678showpage \n" is mixed into the expectation. The test therefore depends on what the PostScript header and trailer contain, and the buffer's state is shared by every driver through globals. I will make the buffer an object that writes to an output file it is given, with an explicit file that is created and closed and that reports whether each step worked. The raster image is moving to an owned object in the same way. I could keep the globals and reset them between tests, but that leaves the hidden coupling to g.out.stream in place.

The test should still pin down the wrapping. qpsbuf collapses runs of blanks, so "   21    28 u " becomes "21 28 u ", and it breaks before a word that would overflow the line. qqsbuf appends raw text and starts a new line when that text does not fit. Two new cases matter. Ending a line when nothing is pending must not write an empty line. The last partial line must end with a plain newline. The PostScript driver, and probably other drivers that use the buffer, will need to own an instance.